When the chosen download folder in the collection wizard (or the save location on the new-file screen) cannot be used, the user sees only the generic "could not save" message. It should say why: missing folder, not a folder, no space, and so on.

Today VerificarDestino returns NaoGravavel when the path is not a directory or when VerificarPastaGravavel fails on a trial file "test.test". The system's reason is dropped, so the wizard can only show msgErrSalvarGeral. VerificarPastaGravavel apparently can report an errno, so I pass an optional out parameter, int* erro, defaulting to nullptr. I also drop the separate isDir check: the write attempt itself yields ENOENT for a missing folder and ENOTDIR for a file, which is more informative. Vazio and Raiz set the reason to 0, and Valido gives 0 too.

TextoErroSalvar and ChaveErroSalvar move into messages/Errosalvar.h so both screens can share them. The panel interface gains MostrarErroSalvar, implemented by TTelaColeta. The tests should pin ENOENT for a missing folder, ENOTDIR for a file, and 0 elsewhere. They should also check that the write test leaves nothing behind and that the wizard shows the reason-bearing text.